The serial component still thinks in the old control-block and event-mask words. It keeps a control block as its working copy of the line settings, turns it into the port's neutral settings on every apply, and decodes event and error bits from numeric masks. It also keeps its own counters and flags to survive handlers that close the port or destroy the component. This makes it hard to follow and easy to break. I want the component to work in the port's own terms inside. ControlBlock(), event masks and OnError's error word should stay as they are. A hang-up should reach the error handlers, and handlers should also be able to get the port's own error set through OnLineError.

Today TCustomComm holds a Dcb FDCB as its working copy. Open fills it from the device through controlBlockOf. ApplyLineSettings then writes baud rate, parity, stop bits, byte size, the five special characters and the XON/XOFF limits into it. It runs the virtual ApplyFlowControl over the flag word, sets or clears one flag per TCommOption, and converts the whole block back with lineSettingsOf before applySettings. Every apply therefore goes through a translation, and flow control and options are handled as raw fOutxCtsFlow and RTS_CONTROL_HANDSHAKE style bits. I want the working copy to be a platform::LineSettings, FSettings, written field by field. Flow control and options should be applied by helpers in the settings' own terms, applyFlowControl and applyOptions from a line-settings header. The control block then only exists at the edge. ControlBlock() converts FSettings on demand and now returns a Dcb by value, not a reference. ApplyFlowControl stays as a protected step on a Dcb, but it becomes a non-virtual const function that converts, applies and converts back. Any subclass that overrides it or caller that keeps the returned reference still needs a look.

The event side has the same shape. The thread gets FMonitorEvents as a raw mask and hands back a uint32 mask plus extra error bits. TComm::HandleCommEvent tests EV_BREAK, EV_RXCHAR and so on, and ORs commErrorsOf(status.errors) into one word. I would hand the thread watchedEventsOf(FMonitorEvents) and take platform::PortEvents and platform::LineErrors back. The handler checks events.has(...), and errors are only turned into the old word at the point where OnError is called. A hang-up currently has no mask bit of its own, so I treat lineError or hangUp as the reason to call the error handlers. OnError still gets the old int. A new OnLineError gets the LineErrors set directly, and it runs after OnError and only while live() holds.

The lifetime bookkeeping is the fragile part. generation_ lets DeliverNotification drop notifications from an earlier Open. runningGeneration_ tells Close whether it runs inside this port's handler, so it can choose JoinAfterNotification over Join. alive_ is a shared bool flipped in the destructor, so code that runs after a handler can see the component died. All of this belongs to the thread and the thread object. I would give the callback a TCommEventThread::Delivery whose OwnerAlive() answers the "still exists" question. The destructor tells the thread OwnerGone() before Close. Close just resets FEventThread and lets the thread's destruction join at once or defer the join to after the running handler. That is why the header must now include the event thread header instead of forward-declaring it: the callback signature names its nested Delivery type.

One thing I need to confirm in the thread code is that a notification queued for an earlier Open is never delivered once its thread object is gone. The generation check did that job here before, and probably the thread's own teardown now covers it.

Edge cases to keep: a handler that calls Close, after which the later handlers see live() false; a handler that destroys the component, after which neither HandleCommEvent's live() nor the catch path may touch members; and an exception from a handler, which goes to OnHandlerException only while the owner is alive. fcNone must still clear every flag except fBinary, and fcDefault must keep what the device reported. Open's readSettings failing leaves FSettings at its previous value, as FDCB was before.

Tests should pin down several things. ControlBlock() after Open and ApplyLineSettings should match what the old path produced for each flow control and option combination. A hang-up should fire OnError and OnLineError with matching errors. OnRxChar should still need a non-zero input count. Closing from inside a handler must neither deadlock nor deliver further events. Destroying the component inside a handler must be survived. Close followed by a new Open must not deliver a stale notification.